Large documents and photos cannot be stored today. The most a long binary field may hold is capped by the engine's own length limit for a whole row, less a reserve held back for the rest of the row. Users need to store values up to the size the tables' DocSize and PhotoSize columns can record. Existing database files must keep working and be brought forward automatically.

Right now maxLongBinarySize asks sqlite3_limit for SQLITE_LIMIT_LENGTH, or assumes 1000000000 when there is no connection, and subtracts a reserve of 1000000 because the limit counts the whole row. That ceiling is set by the engine, so large values can never go into a single cell. Once long values are split into pieces in side tables, the length limit stops mattering. The real bound then becomes the 32-bit size columns, DocSize and PhotoSize, so the function returns the qint32 maximum. I prefer that to raising the SQLite limit, which only moves the ceiling and still puts whole values in memory.

Files written before the side tables existed have to be converted. Connection::open therefore calls an upgrade step, but only for Access::ReadWrite, since a read-only handle must not modify the file. I still need to check that the read path probably copes with old cells that have not been converted, for files opened read-only. Tests should build an old-format file, open it for writing, and check that photo and document bytes come back intact. They should also cover values that span several pieces, and compaction or row copy carrying the values with renumbered IDs.